The twips-to-pixels helper that every dialog uses to lay out its controls from design coordinates lives in the folder-list module, beside the drive and folder handling. So dialogs that never browse folders still reach into that module for their layout, and the folder list carries a dependency on the picture-box code only to supply this arithmetic. I want the conversion to live with the general control helpers, where layout code would look for it. Every dialog should still size and place its controls exactly as today, and the folder list should be about folders only.

At present `twipsRect(left, top, width, height)` is a free function declared in the folder-list header. It is defined in the folder-list source, right after `enterRoot`, and divides each of the four values by `PictureBox::twipsPerPixel`. That source includes PictureBox.h only for that constant. The arrange-preview dialog, the file-management form and the remove-file form all call the bare `twipsRect` to size the window and place buttons, labels, group boxes, radio buttons and picture boxes.

The trouble is where it lives, not what it computes. A generic layout helper sits in a module that exists to show roots and folders. Any form that needs layout ends up coupled to FolderList.h, and FolderList itself is coupled to PictureBox for no folder-related reason. The remove-file form, for example, includes PictureBox.h although after this move it needs only the layout helper from ModuleControls.

I move the function into `ModuleControls` as `ModuleControls::twipsRect` and have callers qualify it. The arithmetic stays exactly the same: integer division of each argument by `PictureBox::twipsPerPixel`. I considered two alternatives. One is a forwarding declaration left behind in FolderList.h, but that keeps the coupling I am trying to remove. The other is a static on PictureBox next to `twipsPerPixel`, but that would make every form depend on the picture-box class just for layout. A namespace of control helpers is the neutral home. Qualifying the call also makes it obvious at each site where the helper comes from.

Edge cases come down to keeping the numbers bit-for-bit. The division truncates, so a width such as 4335 twips rounds down. Any change in rounding would shift controls by a pixel, so the new definition must truncate the same way. The arrange-preview dialog also has `twPoint`, which it uses for `LinePrimoFile` and `LineSecondoFile`. I leave that as it is; it is probably local to this file, but I should confirm it does not quietly rely on the old helper. The square helper here takes a rectangle argument, and I only change the rectangle it is handed.

Every caller has to change together, because removing the declaration from FolderList.h breaks any unqualified use. That covers this dialog, FormFileManagement (the client rect, drive combo, folder list, file list, buttons, preview frame and its rows) and FormRemoveFile. Each of them needs ModuleControls.h included. FormRemoveFile can drop PictureBox.h, and the folder-list source can drop PictureBox.h too. FrmArrangePreview keeps FolderList.h for now; whether it still needs it deserves a look. I should also search the whole project for any other unqualified `twipsRect` before removing the old one.

For tests, I want to pin the conversion itself. Run a few `twipsRect` inputs through it, including values that are not multiples of `twipsPerPixel`, and check each result against the division. Then check that a dialog's fixed size matches the converted design size, for instance `ModuleControls::twipsRect(0, 0, 5100, 7305).size()` for the arrange preview. That way a later refactor cannot change layout silently. Beyond that, the main guard is that everything builds with the old declaration gone.